Saving an XML document builds the whole serialised text in memory and only then writes it out. Packages run to megabytes, so the document is effectively held twice. Saving should stream the output straight to disk. It must still replace the target file only once the document is complete.

Today TDocument::Save calls Xml() and passes the string to WriteFileReplacing. That function opens a TSiblingFile beside the target, writes the content with WriteAll, and commits, which renames the file into place. The only way in is a single string_view, so a streaming serialiser has nothing to write into. I can open the same mechanism up piece by piece with a writer class in the header. It takes the path, accepts Write calls, and has Commit. Without Commit, destroying the TSiblingFile removes the file beside and leaves the target as it was. TSiblingFile lives in the anonymous namespace, so I hide it behind a forward-declared nested TFile held by unique_ptr, with the destructor defaulted out of line. WriteFileReplacing can then be built on the writer instead of duplicating its logic.

In Save, libxml's write callback must not throw through C code. I capture the exception, return -1, and rethrow after xmlSaveClose. I commit only when there is no failure and both saved and closed are non-negative. A test should pin down that an abandoned writer leaves the old content and no extra files. It should also check that embedded NUL bytes survive, and that a missing parent directory throws TError.